The capture tool keeps its own in-place routine for flipping GL's bottom-up rows to top-down, separate from the image writer's real job of writing PNGs. The show probably already has a row flip. Captured pictures should use that single shared flip, so that readback ordering is handled in one place.

Today `flip_rows` lives beside `write_png` and is declared with `rgb_image`. It swaps rows in place for `height / 2` rows, using a scratch row of `width * 3` bytes, so the middle row of an odd-height image stays put. Its only caller is probably `capture_session::read_window`. That function reads with `GL_PACK_ALIGNMENT` set to 1, which is why a tight `width * 3` stride holds there. The image module should only describe and write pictures, not fix up GL's row order. I want the session to flip with the shared routine. That routine is probably the one declared in `render/normal_map.h`, which takes the pixel vector, width and height and returns the flipped copy.

So I delete the definition and its declaration, and the session assigns the result back to `image.pixels`, with a comment noting the bottom-to-top conversion. I still need to check that nothing else calls the old `flip_rows`. I also need to check that the shared routine assumes the same packed 3-byte layout. A test should pin down that an image with two rows, and one with three rows, comes back with its rows reversed, and that an odd-height middle row is unchanged.